The UI code reaches the shared core through bare include paths such as "output/ResultSummary.h" and "controls/SpectrumPlot.h", plus a catch-all "UiLayer.h" header. It also uses core types like SpectrumPoint, ResultSummary and DialogInstrument unqualified. As a result, you cannot tell from a file which layer a header or type belongs to, and the UI quietly leans on core names being pulled into its namespace. We want every UI file, starting with the spectrum plot, to name the layer explicitly in its includes and type names.

The spectrum plot's source includes its own header as "controls/SpectrumPlot.h". It walks curve points as plain SpectrumPoint in three places: the value-range scan, the wavelength-range scan, and the path building in paintEvent. That only compiles because the header pulls in "UiLayer.h", which probably brings core names into ombra::ui. The header is being switched to "core/output/ResultSummary.h", Curve::points becomes std::vector<core::SpectrumPoint>, and the UiLayer include goes away. Once that happens, the unqualified SpectrumPoint here no longer resolves.

So in this file I change the self-include to the layer-rooted "ui/controls/SpectrumPlot.h" and write core::SpectrumPoint in each range-for. I could add a local using-declaration instead, but that would bring back the implicit coupling the move is meant to remove. The loop bodies, the 380–730 default wavelength range and the painting stay as they are, so behaviour doesn't change. Other UI files need the same treatment: ResultPanel, the user-illuminant dialog, and anything else that included UiLayer.h. I still need to check that the build's include roots resolve both the "ui/" and "core/" prefixes. There is no new behaviour to test. Compiling every UI translation unit without UiLayer.h is the check, and any existing plot rendering tests should still pass unchanged.